The C++ sources wrap lines at a narrow width. The wrapping breaks up calls that would fit on one line, such as DownloadData's signature, the download block exchange and the secondary byte exchange. Short constexpr helpers also sit on single lines. The code should be reformatted across the project to one wider, consistent column limit with braces on their own lines, so it reads evenly and diffs stay clean. Behaviour must not change.

Today DownloadData splits its signature over two lines. Inside the loop it spreads BuildDownloadBlock and the ExchangeOrReport call with its designated-initializer options and three error strings across many short lines. The same narrow wrapping shows up in SendSecondaryByte, BuildDownloadBlock's declaration and definition, CopyImage, ParsePodConfiguration, Configure_Pod and the test helpers. Single-line function bodies like Wait and Exchanges mix with brace-on-new-line bodies elsewhere. The cause is the formatting, not the logic. I'll reflow everything to the wider limit the longest new lines imply, putting the whole signature on one line and breaking the exchange call after its opening parenthesis. Short functions get full brace blocks. Tidying only this one file would leave the rest inconsistent, so I'm applying the same rule everywhere, the header and tests included.

The only edge case is that nothing semantic moves. The option values (command 0x11, flushEachAttempt false, timeoutMs 500, bytesNeeded 2), the error texts, the early return on length over MaxDownloadLength, the flush before the loop, and the progress and acknowledgement calls all have to stay exactly as they are. No new test is needed. The existing simulated-line checks in CheckDownload and CheckTableBytes should keep passing unchanged, which confirms the reflow altered no behaviour.